In the invoice list, when a row is due for a reminder, the small "create reminder" button in the status cell sits directly against the preceding status badges with no gap. The badges and button should be visually separated so the status cell reads cleanly.

In invoiceRowCells the status markup is built by appending pieces in turn: badges, then a reminder-level badge when the row is not a template or credit note and reminderLevel is above zero. When row.reminderDue is set, the ghost, small reminder.create button is appended right after with nothing in between. Since these are inline elements concatenated with no whitespace, the button butts up against the last badge. I want to put a single text(" ") before the button, the same way whitespace would appear between inline elements in hand-written markup.

I could add a margin class to the button instead, but that touches styling shared by every ghost button. A plain space is local to this cell. When reminderDue is true but no badge precedes the button, the leading space is probably harmless inside the cell, though it is worth checking. A test should assert that the status cell for a reminder-due row contains a space before the inv-remind-<id> button.